Tests that change global program state, such as the source edition, each save and restore it by hand in their own fixtures. This is repetitive and easy to get wrong, so state can leak between tests. Global state should be reset the same way after every test.

The unit-form fixture derives from UpgradeStepFixture. In SetUp it copies g_SourceEdition into an m_edition member and then sets it to "迷你版". Its TearDown override writes the saved value back and then chains to UpgradeStepFixture::TearDown. The sub-ledger nature fixture does the same save-and-restore, and the FA fixtures each repeat their own seeding helpers. Each of these hand-rolled restores covers only the one global its author thought of. A shared reset is the single place that brings all program globals back to defaults.

The sub-ledger fixture is a plain test class, so it calls ResetProgramState() directly in its TearDown. This fixture inherits its teardown from UpgradeStepFixture. I can drop the override and m_edition, but only if the base teardown already resets program state. I still need to confirm that it does, and that the reset puts g_SourceEdition back to a known default. A test should then check that a later test sees the default edition and not "迷你版".